The hyperlink module for the editor (web-address autodetection and link clicks) only works if it is handed the whole main window. Each function takes the main form, digs out its editor pane and looks up the Autodetect menu item by name. The module also connects that menu item itself. So the module can't be used or tested without building the full main window, and its dependencies point upward into the UI layer. The functions should take only what they act on: the editor, the menu item, and an owner for the click handler. Behaviour should stay the same.

Today every entry point in modHyperlink except EnableURLDetect and DisableURLDetect takes a frmMain. SetAutodetect pulls the editor out through form.rtfMain and finds the check item with form.menuItem("mnuAutodetect"). StartUpURLDetect does the same. InstallLinkHandler uses the form only as the context object for the connection from EditorPane::LinkClicked. RemoveLinkHandler ignores its argument altogether. Install guards itself with a "pyxHyperlinkInstalled" property and wires the menu item's triggered signal to SetAutodetect. So the form is only ever used as a container for an editor, one QAction and a QObject lifetime. That is what ties the module to the main window header.

My plan is to pass those pieces in directly. SetAutodetect and StartUpURLDetect will take an EditorPane& and a QAction&. InstallLinkHandler will take a plain QObject& context. RemoveLinkHandler will take nothing. I'm keeping the QObject context rather than dropping it, because the handler should die when the main window does. The existing comment says as much, so the header comment will now call the context the main window. Inside the module, where a context is needed, I'll use *editor.window(). That is the top-level widget holding the pane, the same lifetime the form gave before, and it needs no extra parameter. The Install function goes away entirely. Connecting a menu action is the window's job, and sibling modules are being reshaped the same way: the font commands lose InstallFontCommands, and the encoding commands lose InstallEncodingCommands in favour of a suffix helper. So whoever builds the menus has to connect mnuAutodetect's triggered signal to SetAutodetect, passing the editor, the action and the checked flag. That call site still needs a look.

Include paths move along with the reorganisation. AppPaths and Shell now live under platform/, EditorPane under editor/, and the frmMain include is dropped. The header swaps its frmMain forward declaration for QAction and QObject.

There are a few edge cases. InstallLinkHandler must still return false when g_linkWindow is unset, and it must not add a second handler when one is already installed. Switching autodetect off still leaves the handler in place, as before. editor.window() returns the pane itself if it has no parent. That changes the lifetime, but only in a test where the pane stands alone. The old Install guard against double wiring disappears with Install, so the caller must connect the action only once.

Tests can now build an EditorPane and a QAction with no main window. They should pin down several things: SetAutodetect stores AutoURL as "1" or "0", toggles the check mark and moves the caret to 0; StartUpURLDetect checks the item only when the setting reads exactly 1; InstallLinkHandler returns false with no link window and true when called twice; RemoveLinkHandler returns false when nothing is installed.